The RTF reader tests and the neighbouring report and interop tests do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, one-line loops keep their bodies on the same line, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters every later review. I want these test sources brought into line with the formatter so that it reports nothing to change. Test behaviour must stay exactly the same.

The RTF reader test file does what it should. It checks styling, colours, alignment, escapes, Unicode fallbacks, skipped destinations and a round trip through RTFGen. The problem is layout only. The include of "report/RTFGen.h" comes before "report/RtfReader.h". Several EXPECT_EQ lines comparing whole ReportGroup literals run past the column limit. The helpers Plain and PlainOfRtf, and the loop over the escape cases, put their whole body on one line. The trailing comments in the escape table are padded to different columns. The sibling files have the same kinds of drift: unindented `protected:` labels, long RtfAppend calls, one-line while and for bodies, and a misplaced "common/Utf8.h" include.

The cause is simply that these files were written without running the formatter, or before its settings were settled. I don't want to hand-tune each line, because that would only drift again. The right move is to run clang-format with the project configuration over the affected files and accept its output. The include order it picks tells me something. RtfReader.h goes ahead of RTFGen.h, so include sorting is not plain alphabetical order, case-insensitive or otherwise. Under plain byte order, uppercase 'T' would sort first. That is the configuration's call, and I follow it rather than argue with it.

The one place I check carefully is string literals that rely on adjacent-literal concatenation. In the escape table the expected value is "a\xC2\xA0" followed by "bc-d". They are separate literals on purpose, because a hex escape is greedy: if "bc" followed \xA0 directly, it would be read as part of the escape. The formatter moves the second literal onto its own line, and that is harmless because the two still concatenate. The same applies to the "Gen \xC2\xB5" "W" instrument name in the interop test. I must not let anyone "tidy" these into one literal.

The other reformatted spots are semantically inert. Braced ReportGroup initialisers are only wrapped, with the parentheses around them kept so the macro still sees one argument. Trailing comments are realigned. Loop bodies move to their own line without gaining braces, and each is still a single statement, so control flow doesn't change. The kSkippedDestinations array in the reader source is laid out one entry per line. Its declared size of 30 and its contents remain the same, so the set of skipped destinations doesn't change.

Other files change along the same lines: the report document tests, the interop tests and the reader implementation. I format them in the same pass so the whole area is consistent. I don't touch any logic, expected strings or test names. Anything the formatter does to a literal's content would be a bug, so I compare the literal text before and after.

Verification is mostly that nothing changes. The existing tests must all still pass with identical expectations. That covers the escape and Unicode table, the nine-group styling check, the generator round trip, and the report document check that the incremental views match a full render. Running the formatter again over these files should produce no further edits, and that is the real thing this work pins down.